The table that lists every action, answer and check is built from records called specs, and the word is misleading. Each record is a row of the runner's table: a name, an argument usage, a kind and a handler. It is not a specification of an action. The type, the pointer each parsed action keeps to its row, and the lookup helpers should be named for what they are, so that the reader and the runner read plainly.

Today each row of OvActionRunner::kTable is an OvActionSpec holding a name, the argument words, a kind and member-function pointers for run and answer. OvAction points back to its row through a field called spec. The reader resolves names with FindSpec and builds usage text from a spec. "Spec" suggests a separate description of behaviour rather than an entry in a dispatch table. I am renaming the struct to OvActionEntry, the field to entry, and FindSpec to FindEntry. Loop and parameter names follow, so spec->run becomes entry->run, along with everything else that reaches through the field.

This is a pure rename with no change in behaviour. The reader still picks the longest name of up to three words, and the usage and error text stay the same. The work is to change the header, the reader, the runner's declaration and definition of kTable and Table(), Run, RunOne and QueueAnswers, and the tests that read actions[i].spec->name. Anything else that uses the old names probably needs a grep. The existing tests on names and Source() are enough to show nothing moved.